The printed staff list produced by the organisation chart (the "Organico" print) gives no sign of which department and which qualification it was made for. A page on its own then can't be told apart from one printed for another selection. The printout should state the chosen department and qualification by name.

TrptOrganico::Crea gets idReparto and idQualifica. It sets the title and the columns, calls Prepara with the two ids, and then queries ROrganic. It never fills doc.selezione, so the printed document carries no description of what was selected. The ids are available here, but the names are not. I can get the names by reading the two trees through TdtmPianta, one with TipoAlbero::Reparti and one with TipoAlbero::Qualifiche, and then asking each AlberoUnita for Descr of the id. I would rather do that than pass the names in from the windows, because it keeps Crea self-contained for any caller.

The text takes the form "Reparto: %1   Qualifica: %2", with three spaces between the two parts. The top nodes need a check: when the root is selected, its description should come out as the root's own name. The existing stampe test calls Crea with Azienda and Qualifiche. It should compare selezione exactly against "Reparto: Azienda   Qualifica: Qualifiche".